At startup, the main window has nothing wired in for the projections dialog or for the word-associations dialog. So any action that needs projection choices, the catalogue, or the associations file (AssoMots.txt) has no dialog to use. These dialogs need to be created when the application launches and connected to the main window so those features work.

Right now LanceApplication builds Form1, creates the about box on the stack and hands it over with setAboutBox, then shows the window and enters the event loop. Nothing builds the projections form (TForm2) or the associations form (TForm3), so Form1 has no way to reach them. I'll follow the about-box pattern: stack objects that live as long as application.exec().

TForm2 needs the settings, the messages, the MapInfo folder from Form1.choix(), and a base folder. TForm3 needs messages, the dialogues, and the same folder so it can find AssoMots.txt. I'll take that folder from QCoreApplication::applicationDirPath() once and pass it to both, instead of relying on the current working directory. Each form gets FormCreate() right after construction. Then Form2 gets Form3, and Form1 gets Form2 through both setFormeProjection and setProjections. This ordering means nothing is used before it is initialised.

I still need to check that TForm2, TForm3 and those setters exist with these exact signatures, and that reglages, messages and dialogues are in scope at this point.

A test should pin down that the catalogue and the .prj texts are found in a normal build. I notice the catalogue test now skips based on whether resources/CMakeLists.txt exists under the sources directory, not on the embedded path, so that check needs reviewing too.